When an FTP folder is listed with a name filter set, the operator's knowledge of the folder's entries should match what the filter lets through. That means the files whose names match, plus every folder. A file the filter hides should not be reported as existing. Looking up entries must also stay cheap when a listing has around a million entries, so the window does not stall.

Today the FtpFolderOperator keeps a QHash of the latest listing's entries, keyed by name and kept together with the folder it came from. It probably fills that hash on the GUI thread as batches arrive, and for 10^6 entries those inserts hold up the window. The listing worker also ignores the name filter. It delivers every parsed entry, so entryExists would report a file the user filtered out. I plan to give FtpFolderListing a name matcher that drops non-matching files but keeps directories. The worker will also keep a mutex-guarded FtpEntryIndex that it fills with each batch before emitting the batch, and clears when a listing restarts. The operator then holds the index through a shared pointer and answers entryExists, entryInfo and entryPath from it, but only while m_cacheDir equals directory(). When the index is replaced, the old one is released on a background pool, because freeing a million entries is work too.

The test should pin down several things. A matching file is found with its size and isFile set. A subfolder whose name looks like a filtered-out extension, such as sub.txt, still appears as a directory. A non-matching file does not exist. After setDirectory to another folder, the old entries no longer answer.